A viewer that publishes to MQTT seems to use a client id built only from the site and the host. A second viewer on the same host and site, watching another device, would then take over the first one's broker session and knock it offline. Each viewer should have its own stable client id per device.

The viewer's publishing test checks that switching publishing on from the menu connects and shows "MQTT: Connected to" the broker URL. It never checks the client id. If that id depends only on the site and the host name, it is probably the same for two viewers on one machine. A broker drops the older connection when a second client arrives with the same id, so the two viewers would keep pushing each other off. A random id would avoid the clash, but it would lose the session each time the viewer restarts. A stable id tied to the device keeps one session per sensor port across restarts.

I'll build the id from "kel-lab-", the host name escaped with kel::publish::topicSegment, a '-', and the first 8 hex digits of the SHA-1 of the device path. Device paths hold slashes and can be long, so a short hash keeps the id compact and free of odd characters. The test should pin this exact form against Publisher()->settings().clientId. It needs Topics.h, QCryptographicHash and QSysInfo. I still need to look at where the viewer fills in its publish settings.